When someone types a file name that ends in blanks or a dot followed by a blank, such as "name  " or "name. ", the name that gets written should be trimmed before any extension is added. That should give "name.pdf", "name.png", "name.jpg" or "name.velkfolio". It should hold in every place a name can be typed: the PDF, PNG and JPEG exports, the export sheet, Save As and Print to File. Today the typed-names test does not cover this. The names on disk should follow one rule no matter where they are typed.

The TypedNamesBecomeOneRulesNames test walks a table of typed name, place and expected written file. It already has cases like "poster.pdf. " becoming "poster.pdf" under Print to File, so dots and blanks after an existing extension are covered. What it lacks is a bare name with trailing blanks, or a trailing dot and blank, in each destination. I want to pin down the order: trimming comes first and the extension is added after. Otherwise "name. " could end up as "name. .pdf" or "name..pdf". So I am adding those rows for PDF, PNG, JPEG, the sheet, Save As and Print to File. The JPEG row expects ".jpg", and Save As expects ".velkfolio". Whether the prompts code already trims in that order still needs a look. If it does not, this is where the fix belongs.

I am also changing how the path check fails. It compares QStrings, and I am switching it to compare std::string. gtest then prints both paths readably, so a wrong trim or a doubled dot is visible in the failure and not hidden in an opaque value.